The main window has no way to see the current alignment as a Hydrophobic Cluster Analysis plot. Commands 3014 (HCA Viewer) and 3015 (Full HCA Viewer) are not offered. Users want an "HCA Viewer" item, also reachable with F2 and only enabled when a report is loaded. It should show the current HSP's HCA plot with a symbol legend in place of the pairwise view, and follow the selected hit, colour changes and closing of the report. Users also want a "Full HCA Viewer" item that opens the separate HCA window. Both items should be checked while their viewer is open.

Today the command table stops at the About, Rename and help entries. Nothing maps 3014 or 3015, so the two HCA commands have no actions, and the test for the initial state asserts that CommandAction(3014) is null. The HCA windows already exist elsewhere, as HcaViewer, FullHcaViewer and a factory that builds them from MakeHcaViewerSettings. So the work is mostly wiring in the main window: two table entries, a toggle for each, and keeping the embedded viewer in sync with the current HSP. I'll make both actions checkable in CreateMenusAndToolbar so the check mark reflects whether the viewer exists. 3014 gets F2 and Enabling::Data, and 3015 is Enabling::Always.

The embedded viewer replaces the pairwise view rather than sitting beside it. In MainWndProc_OnSize the pairwise height v becomes the HCA area height while hca_ is set. The viewer takes seqAlign_'s exact geometry. The legend goes at the left edge, two pixels under the query's first-position box. It is clipped so it never reaches the subject boxes at H − 2r. I hold hca_ and fullHca_ in QPointer so that a viewer that deletes itself on close leaves a null pointer rather than a dangling one. The legend is a plain child that I delete myself. A small HcaLegendWidget that is transparent to mouse events draws TraceHCAlegend with the list font. MODEAFFICHAGE records 3 or 4 for the hidden and shown states.

The HCA area is usually taller than the pairwise area, so opening it grows the window by the difference when the window is not maximized. First I check that the result list keeps at least three rows on the primary screen's available height. If it cannot, I show the message "Affichage impossible", delete the viewer, uncheck the action and return. Closing reverses this: the window shrinks by the same amount, but never below minimumHeight, and the pairwise view is shown again. If HcaViewer::Create returns null, the action is simply unchecked. I considered opening the viewer as a separate window, which would avoid the resizing, but the Full HCA Viewer already covers that case. The embedded one is meant to stay in step with the list.

Keeping it in step means refilling after every change of the current HSP or its colours: at the end of ShowResults, ShowAlignment and CmdColours. ClearResults empties it. The refill function returns early when there is no viewer. When dp_->viewer is null it empties the viewer. Otherwise it passes the query name and the hit's identifier, or an empty string when Hit() returns null.

The Full HCA Viewer toggles by closing the window if it exists, since it deletes itself. Otherwise it creates one and connects HcaWindow::closed to uncheck the action. That way, closing the window with its own frame also clears the check mark. The lambda captures the action through a QPointer in case the action goes away first. Separately, MakeHcaViewerSettings should take the font size from dp.prefs instead of reading the configuration file again. Then both viewers follow the run's display preferences, and the config include can go.

For tests, the initial-state check must drop 3014 from its list of absent commands. The shared setup (temporary dir, platform, window creation, dialog helpers) should move into a fixture, so a new HCA test can reuse it. That test should pin down several things. With no data, 3014 is disabled and 3015 is enabled. After loading, F2 hides the pairwise view, shows the viewer and the legend, and checks the action. A second toggle restores the pairwise view and unchecks it. Closing the report empties the viewer. Closing the full viewer's window unchecks 3015. The refusal path could be covered with the recording platform's message log on a small screen, though that is probably hard to set up.